When a USB serial adapter is unplugged, or a simulator on the other end of a pseudo-terminal is killed, the device's next read or write fails with 202011. A device stopped this way is reported as an I/O error, not as "port gone", so automatic reconnection never starts. Callers of the serial module cannot tell this case apart from any other read or write failure. Callers need a per-thread way to ask whether the last failed read or write failed because the port went away (hang-up, ENODEV, ENXIO, EIO). The device can then stop as port gone and reconnect.

Today serial_Read and serial_Write report every system failure the same way, with 202011 ("the port hung up or failed"). serial_GetLastDrovoError only gives that code. The device layer therefore has one signal, its own PortHungUp check of the port, to pick between VIBROLINK_STOPPED_PORT_GONE and VIBROLINK_STOPPED_IO_ERROR. An unplugged adapter that answers ENODEV, or a pty that answers EIO, is probably often not seen as gone. SetAutoReconnect then does nothing.

I don't want to add a new error code. Callers already treat 202011 as "the read or write failed", and the tests expect it whatever the errno. So I keep 202011 and add a companion query, serial_LastErrorMeansPortGone. It is thread-local like the last error code and returns 1 or 0. A helper MeansPortGone covers ENODEV, ENXIO and EIO, and a hang-up also counts. The flag has to be set anew by every failed call, so a later refused argument clears it. I document the query in the header next to serial_GetLastDrovoError and point to it from the 202011 text of both serial_Read and serial_Write. The device's PortHungUp should also consult it, and the scripted test platform needs a way to script a "gone" read or write failure.

Tests should check, for both read and write, that ENODEV, ENXIO and EIO give 1 while EBADF, EINVAL and ENOMEM give 0. All of them must still return 202011. A null-handle write must then reset the flag to 0, and a real pty hang-up must give 1. At the device level, a gone read or write should stop as PORT_GONE, and any other failure as IO_ERROR.